Highlight removal gets very slow on pictures with large highlights. For each highlight pixel, each of the sixteen sampling rays walks pixel by pixel to the highlight's edge. A pixel deep inside a big disc or a long bar therefore pays for the whole distance, many times over. The cost should stay close to a few steps per ray per pixel, whatever the highlight's size. The output must stay byte-for-byte identical to sampling each pixel on its own, for any thread count. The scratch memory must stay small rather than growing with the picture.

At present `RemovalInto` copies each row into the result. For every highlight pixel it then calls `RayWalker::Sample`. That method follows each of the 16 rays through the padded `code` array until it leaves highlight pixels. It skips the ray if it lands on `kOutside`. Otherwise it adds the weighted colour of the first non-highlight pixel, using `weight[k][t]`, where t counts the steps taken. The sums are floats, updated through doubles, in ray order, and the mean is rounded with `RoundEven`. The work for one pixel is proportional to its distance to the highlight's edge along each ray. So a large highlight costs roughly its area times its width, and the same runs are walked again and again by neighbouring pixels.

The repeated walks are the waste. Along a fixed ray, a highlight pixel's run length is one more than the run of the pixel one step further along that ray. I plan to compute the runs for a block of rows one ray at a time. The fill order must be such that the neighbour is always computed first: bottom to top when dy is positive, top to bottom when it is negative, and along the row against dx when dy is zero. Neighbours that fall outside the block, above or below it or past the left or right edge, get their run from a real walk through `code`. I will add a small `RunFrom` on the walker for that, which reads the padding so the pixel may lie up to two outside the patch. Only pixels next to the block's edge ever walk.

I considered memoizing the runs over the whole picture. That needs picture-sized scratch, and with 16 rays it is either large or recomputed anyway. Instead each band from `ParallelRows` goes in groups of `kRemovalGroupRows` rows. The per-group run and sum arrays live in a `thread_local` struct, so a thread reuses its memory from band to band. The group boundaries cost one walk per boundary pixel per ray, which is cheap next to the deep walks it replaces.

Bit-exactness needs care. Float addition is order dependent, so each pixel must still add its rays in ray order 0 to 15. Looping ray by ray over the group does exactly that: each pixel's accumulators get ray 0's sample, then ray 1's, and so on. The run stored for a highlight pixel equals the old t, because the old t started at 1 on the first step and counted the highlights passed. So indexing `weight[t]` stays the same. The old `kOutside` test becomes a bounds check on the landing pixel (ny, nx) against W and H. Non-highlight pixels get a run of 0 and add nothing, which is fine because only highlight pixels read a mean. The mean keeps the `total == 0` case returning nothing, so such pixels are left as they are.

I will also copy every row in a band first and return early when there is no walker. A mask with no highlights then skips the group machinery altogether. The per-pixel blend by `amount` stays as it is. It just reads the mean from the group's index instead of calling `Sample`, which I can then drop.

The existing bit-for-bit test uses scattered highlights, so it barely exercises long runs or group edges. A new test should use tall patches with big discs and diagonal bars that cross many 32-row groups. It should punch random holes so the runs vary. It should compare against the reference sampling byte for byte, with thread counts of 1, 2, 3 and 8 so band and group boundaries land in different places. Heights that are not multiples of 32 make sure a short last group is covered.